The player's end-to-end tests only drive the buttons and check the window lyrics. Nothing goes the way a new user does: clicking the skinned drop-down buttons and checking their menus, choosing menu items by keys, filling in dialogs, dropping files from a file manager, or opening files from another working directory. After such actions nobody checks the list, the saved playlist or the settings after a restart. We want a suite that walks those user paths through the real screen and checks the results a user would notice, so regressions in menus and dialogs get caught.

Today the test helper can start the player, start a second instance with arguments, click points, take screenshots and read a control's rectangle from the Default skin with SkinRect. SkinRect returns the first element whose id matches in the named window. That is wrong for "pmode", where a label and a button share the id. A click on the label's rectangle would not open the play-mode menu. So SkinRect should prefer the element whose tag ends in "button" and fall back to the first match only when no button has the id. StartAgain also always runs in the test's own directory. A file opened by relative path, the way a file manager or shell hands it over, needs a working directory, so I give StartAgain an optional one that is applied only when it is non-empty.

The new user-path tests need more reach than the helper has. They need to click a named control of the main skin, find the pop-up menu Qt puts on screen, wait for it to open and close, and walk its items by keys. That means an index per level, Right to open sub-menus and Return on the last item, because keys are steadier than guessing item pixel positions. They also need to find dialogs by exact title and read their geometry and X properties, type text into a file dialog, and drop files over XDND from a helper window that acts like a file manager. DropFiles returns false when that helper never comes up, so a test can tell a broken environment from a broken player.

The desktop-lyrics hover already exists as free functions in the player program test file: glyph search on a screenshot plus a few retry moves. The new suite needs it too, so I move it onto PlayerSession as HoverDesktopLyrics and change the existing callers to use the member. That is better than copying it.

For checks I add Count and Current over the remote commands 50 and 51. They default to -1 and -2 so a missing answer never matches a real value. I also add a reader for the saved playlist's titles and one for the settings file's text, so tests can confirm state on disk and after a restart. QList is included for the menu path. The tests should pin down that each drop-down button opens a menu just below itself and that "pmode" hits the button.